The voice-lane kernel tables each provide routines that spread a per-sample noise signal across every lane of an interleaved buffer. One routine writes the noise, one adds it onto what the rows already hold, and one adds it onto noise just spread. None of these routines is tested today. The two-lane tables and the SSE2, AVX2 and AVX-512 paths could drift from each other, mishandle an odd length, or write past the end of the rows without anyone noticing. I want tests that pin these routines down bit for bit on every table the machine offers.

Each `voice_lanes::t_kernels` table carries a `lanes` width and three noise routines: `spread`, plus a two-entry `add_spread` array. The other tests in this suite exercise the mixing kernels, but nothing checks the noise path. Judging from the wide paths, these routines are probably vectorised and handle samples in groups. That makes a short or odd length, which ends on a lone sample, exactly where a tail loop can go wrong or overrun. I need to confirm from the kernels which `add_spread` index means what. I am treating index 1 as "add onto a buffer that already holds the spread noise" and index 0 as "add onto arbitrary held rows". The test will fail loudly if that is backwards.

I will not write a separate test per path. I will collect every table into one list: the two-lane tables from `pair_tables()`, plus whichever of `kSse2`, `kAvx2` and `kAvx512` `voice_lanes::kernels(p)` returns non-null for on this machine. Then I run the same check on all of them. The lengths are 1, 2, 3 and 37. They cover a lone sample, an exact pair, a pair plus a tail, and a longer odd run that crosses any vector width.

The expected value in each slot is the scalar sum: x for spread, x+x onto the noise, and held+x for the added case. I compare with memcmp rather than a float tolerance, because the kernels should do nothing but a single add per slot, so the bits must match. The noise values are tiny, around 1e-18. That is the size of noise used against denormals, so the inputs are representative and any reordering or scaling would show up. The held values vary by both sample and lane, so a lane mix-up cannot pass by accident.

Each buffer gets one extra slot past n·W, pre-filled with 5.0f, and the test checks that the slot is untouched after all three calls. The onto buffer starts as all 5.0f rather than as spread noise. So `add_spread[1]` must behave like "write twice the noise" whatever the rows held before, and the test pins that down too. `SCOPED_TRACE` names the table and the length, so a failure points to the offending table and length.